The SIGFIS file writers, including the one that produces the procurement-supplier file (CONVLICT), take the whole general data-module frame. They read its public fields for the period, unit code and error log. That ties every writer to one large object, so a writer cannot be exercised without building that object. We want each writer to depend only on a small, read-mostly context that gives it what it needs. The output rows, query parameters and logged errors must stay exactly as they are.

Today `convLictQuery` pushes the entity, any destination-filter parameters, then `frame.PeriodStart` and `frame.PeriodEnd` into the query parameters. `convLictRow` checks the supplier's INSMF with `IsValidCpfCnpj`. On failure it calls `frame.LogError` with code 19, the CODIF and the shared supplier solution text. It then fills UNIDADE from `frame.UnitCode` and INSMF from `DigitsOnly`. The period and unit-code reads reach into public state on `TdmGeral`. Sibling writers show how loose this is: the commitment writer stores its procurement filter in `frame.ExtraFilter` as a side channel, and it parses `frame.filtros.Empresa` with `std::stoll` inline.

I could pass the period, unit code and a logger as separate arguments. But `procurement::entity`, `procurement::destinationFilter` and `writeSigfisFile` all take the frame, and every writer shares the same row and query signatures. A single context type with accessors (`periodStart()`, `periodEnd()`, `unitCode()`, `logError`) keeps those signatures uniform. It also hides the mutable fields. The text helpers move to camelCase names along with it, so this file follows that renaming.

Behaviour must not shift. The parameter order stays entity, destination parameters, period start, period end. The error stays code 19 keyed by CODIF with the same message. UNIDADE still carries the unit code, and INSMF is still reduced to digits. Beyond this file, the procurement helpers, `writeSigfisFile`, the other writers and their callers all have to take the new context. The renamed utility functions need their definitions updated too, and that still needs a look. A test with a fake context should pin down the parameter list, the record fields, and exactly one logged error for an invalid document with none for a valid one.